The load-tiles tests for the main window repeat themselves. The fixture's nothing-loaded check asserts the same empty picture twice. The cancel behaviour is split over two tests that each open the dialog and cancel it. A separate test loads a 208×320 sheet only to check the view size and the disabled scroll bar, which another test already loads. The same kind of overlap runs through the other window test files. The suite should pin down the same behaviour with fewer, tighter tests, so that each fact has one home and a failure points to one place.

Today FrmMainLoadTilesTest has a fixture helper, ExpectNothingLoaded, that checks the starting state: cmdLoad is enabled, fraIn is disabled, the BMP picture is null, the scroller is 105×129, and the tile count and planes are empty. The null-picture expectation appears twice in a row. That is pure duplication, so I drop one of them.

Next, AsksForAnExistingBitmapFile clicks cmdLoad with an unscripted dialog. It checks the single file request: not Save, the bitmap filter, flags 4100, an empty file name, and CancelError set. CancellingChangesNothingAndTheCommandCanBeUsedAgain makes the same click, with the same unscripted dialog, and checks that nothing was loaded and no message was shown. After that it scripts a path and clicks once more. Both tests start by doing the same cancelled click. I merge them into one test, AsksForAnExistingBitmapFileAndCancellingChangesNothing. It inspects the request, then checks ExpectNothingLoaded and the empty Messages, and finally shows the command is reusable. For that last step I use the fixture's LoadTiles helper with a written cell-pattern sheet, in place of the hand-scripted AnswerNextFileDialog and click. The request count must still come out at 2, since one request comes from the cancel and one from the load. cmdLoad must end up disabled.

I'm assuming LoadTiles answers the next file dialog and clicks cmdLoad, which is what the old inline code did. Its use elsewhere in the fixture suggests that, but I want to confirm it doesn't also add assertions or extra dialog requests. If it did, the size check of 2 would break.

SheetThatFitsTheViewportLeavesTheScrollBarDisabled loads a 208×320 sheet. It checks 260 tiles, a 208×320 scroller, and scrBMP disabled relative to frmControls. PngSheetIsTakenByItsContentWhateverItsName already loads a sheet whose pixels it reads at (207, 319), which puts it inside those 208×320 bounds. It also already expects 260 tiles. So the size and scroll-bar expectations can move into the PNG test, and the separate test can go. I add a short comment saying that a sheet no taller than the view leaves its bar off, so that fact stays easy to find. One choice here: I use isEnabledTo(frmControls) rather than isEnabled. The controls frame itself is probably disabled at this point, so plain isEnabled would be false for the wrong reason. I keep that form.

The same clean-up runs through the neighbouring test files. The document-command test's start-state checks defer to the layout test. The header-bytes check defers to TileSetFile's tests. The option-button frame test and the no-editing-before-a-set test go away. The SET SLOPE and tile-sheet clicks move into the disabled-frames layout test. The scrolling and tile-type tests become tables of cases. This file's part is just the three consolidations above. I should make sure no other test relied on the removed test names.

What the resulting tests must still pin down: a cancelled dialog leaves the window exactly as ExpectNothingLoaded describes and shows no message. A later load still works and disables cmdLoad. A PNG named .bmp loads by its content into a one-to-one 208×320 view, with the BMP scroll bar off and the sampled pixels matching SheetColour. Every assertion the removed tests made should survive somewhere, so coverage does not drop while the test count does.